Several GUI tour tests each repeat the same steps to start a simulation and wait for it to finish: click Run, then poll until the dialog stops running or a time limit passes. Keep that logic in one shared place so the copies cannot drift apart, while each test keeps its own limit and failure message.

Right now each tour test clicks IDC_RUN_BUTTON on the run dialog and starts a QElapsedTimer. It then loops while dialog->Running is true and the elapsed time is under a limit, calling processEvents with a 10 ms budget and sleeping 1 ms each pass. After the loop it expects !dialog->Running. The copies differ only in the limit (600000, 120000 or 300000 ms) and in the message text. Other places probably do the same thing and still need a look.

I'll add a static template helper to the shared fixture base, next to the existing command helpers. It clicks Run, polls exactly as before, and returns whether the run ended. Each call site then wraps it in Expect with its own limit and message. I'm templating on the dialog type because the fixture shouldn't need to know the dialog classes. Returning a bool instead of calling Expect inside keeps each test's own wording. Behaviour should stay the same, including the check `elapsed < limit`. Each call site still calls Events() afterwards and clears StepHandledHook. The existing tour runs serve as the test: they should still pass, and they should still report their own "run ends" message when a run hangs past its limit.